Listing the in-box delegates can take a while on a large server, and nothing shows that it is still working until the final summary line. It should show a progress indicator while it lists, the way the load, compare, add and delete operations are meant to.

Today listDelegates prints "Retrieving in-box delegates list...", fetches the DelegateList from the server, and walks it. Entries that pass the patterns are printed and the output is flushed once per loop pass. At the end it closes the list and prints the delegators/delegates counts. On a big list the walk goes quiet between those messages. The other commands are getting a shared Progress helper, so listing should use the same one to stay consistent.

How many delegations the patterns let through is only known after the walk. Unlike deleteDelegates, I don't want an extra counting pass here. So I start the progress with a label and no total, and I note in a comment that the total is unknown. I start it before the fetch and advance it once per loop pass, after the flush, so the line updates between printed entries. I finish it after list.close() and before the summary line, so the summary prints cleanly. One thing still needs a look: the early return when the fetch fails leaves the progress unfinished. Probably Progress's destructor cleans that up, and I should check. A test should check that the listing output and the summary text are unchanged with progress active.